Every time a day is picked in the day panel, the play log is read again, and if it has a read error or problem entries, the same warning dialog pops up again. Clicking through several days means dismissing an identical warning each time. The warning should appear once per distinct problem, and again only if the message changes.

SHOW_DAYLIST reads the log with readPlayLog on every call. If log.error is non-empty it shows that in a MessageDialog::warning. Otherwise it builds a message from log.problems with problemsMessage and warns when that is non-empty. Nothing remembers what was already shown, so each day selection repeats the dialog. The fix is to keep the last reported text in a new member on DayPanel and warn only when the current text is non-empty and differs from it.

I will move this into a helper that picks the error over the problems message, just as the current branch does. Always storing the current text, including an empty one, matters. Once the log reads cleanly the remembered text clears, so a later return of the same problem warns again. The header needs the helper's declaration and the QString member. A test should show that repeated SHOW_DAYLIST calls on an unchanged faulty log give one dialog, that a changed message gives another, and that clean, then faulty, warns again.